When a script moves the printer position or maps coordinates near the ends of the 32-bit range, the device coordinates wrap around. A huge or mirrored position turns into a nonsense value of the opposite sign. Examples are a relative move from a position near the maximum, or a flipped axis subtracting a very negative device value from the extent. Every such sum should stop at the edge of the 32-bit range, so output placed at an extreme stays at that extreme and does not jump elsewhere on the page.

Today AxisToDevice rounds the step, applies the flip, and adds `current` in 32-bit arithmetic. For an absolute flipped value it computes `extent - device` the same way. PrnRound evidently already clamps a single rounded value, because the test expects 3e9 to become INT32_MAX. The sums after it, though, overflow. The unscaled relative path in PrnToDevice has the same problem with `currentX + dx`. I'll widen each operand to int64_t before adding, subtracting or negating, then pass the result through PrnSaturate. Clamping the inputs first would not be enough, since two in-range values can still sum out of range. Negation matters too: negating INT32_MIN overflows in 32 bits, so the flipped step must be 64-bit. In PrnToWorld, `printableWidth - x` with x = INT32_MIN overflows before the conversion to double. Casting the width to double first fixes that, and there is no clamp because the result is a double anyway.

The same pattern appears elsewhere. Line height and PrnNewLine's update of currentY, the margin arithmetic in PrnMargins, and the negated font height all need the same treatment. The simulated and posix TextOutA position advance should saturate like GDI does, so tests see realistic behaviour. Tests should pin saturation in both directions, relative moves from near INT32_MAX/INT32_MIN, mirrored axes with huge inputs, PrnToWorld(INT32_MIN, …) staying finite and correct, and text plus a new line at the range edge keeping currentY at INT32_MAX.